The close-hangs-up test checks that a stubborn shell survives until the kill, but it never proves that a shell that honours the hang-up ends before any kill. The test should show the polite shell ends early, on the hang-up alone.

Right now, after closing both terminals, the test first checks that the stubborn process is still alive until about closedAt plus 2s. It then waits up to 10s for the polite process and afterwards for the stubborn one. It also asserts that at least 2900ms have passed since closedAt. That ordering is weak. If the helper never sent the hang-up and simply killed both shells, the polite process would still be gone within its 10s wait, and the test would pass. Nothing ties the polite shell's exit to the hang-up.

I'm moving the wait for the polite process ahead of the stubborn check and adding a bound: once it is gone, less than 2900ms must have passed since closedAt. That is the same threshold the test uses as the lower bound for the kill, so the polite exit has to come before any kill could happen. The stubborn checks keep their existing shape. The beforeTheKill window is still measured from closedAt, so the extra wait only makes it shorter. It can't extend it past the kill.